The shared job record still acts as the channel between front ends and a running store or verify job. Its fields storeInProgress, usePackageFile, backupFileCount and phaseWaits are derived flags and outputs that the job reads and writes while it runs. Both the window and the command line fill the same record. The job then works out its inputs indirectly from it: whether a package file is used, which target is chosen, and the backup options. I want each job to take one explicit request that is built from the start values the front end filled in. I also want the record to stop carrying these derived flags, so that each job's inputs are plain and can be tested on their own.

Today PrepareStoreJob and PrepareVerifyJob do more than reset the record's phases. PrepareStoreJob sets storeInProgress from restoreOnly and forces usePackageFile to 1. PrepareVerifyJob clears storeInProgress and sets usePackageFile from whether fwpPath is empty. The store job reads flashPath, fwpPath, skipBackup, restoreBackupName and the target selection straight off the JobContext. It also writes backupFileCount back into that record. So the record mixes three things: inputs, values derived from them, and outputs. The OtherCardBackup enum also lives in this header even though it describes a request option.

I'll keep the Prepare functions purely about resetting outputs and phases. I'll add StoreRequestOf and VerifyRequestOf, which read the start values the front end filled in: flashPath, fwpPath, dataPath, engineSelected/panelSelected, skipBackup, restoreOnly, backupsKept, restoreBackupName and otherCardBackup. They turn these into StoreRequest and VerifyRequest types from record/job_request.h. OtherCardBackup moves to that header so the request can carry it. Target selection becomes one helper with a fixed order: engine wins, then panel, then none. "Uses the package file" becomes a question asked of the verify request instead of a stored flag. That removes the chance of the flag disagreeing with fwpPath. I'm choosing this over leaving the flags in place and just adding a request, because two sources of truth is exactly what I want to stop.

Callers have to follow. TakeOverRequest, TakeBackupFolder and ChooseBackupToRestore take the request, or its backup choice, as parameters. Backup-root resolution gets the data path and the panel choice passed in. The file count moves onto the job's own state rather than the shared record. The window and the command line still need a look, so they build the request after preparing. phaseWaits disappears as well, and whatever polled or set it probably needs adjusting.

Tests should pin down that the requests mirror the start values. For each of none, engine and panel, the target must match. Card, package and data paths must be copied. The skip, restoreOnly, kept, restore name and other-card options must carry through. A verify request with an empty fwpPath must report that it does not use the package file. The old assertions about storeInProgress and usePackageFile go away.